The rule that names a battle's winner is written out separately in several places. It appears in the odds estimator's per-continuation tally, in the player's tally and in the terminal's game-over line. In each place the rule is the first of teams 1 to n with anyone standing in chrs. Because the copies are separate, a change to the rule could reach one caller and miss another, and then the odds shown would disagree with the result announced. The rule should live in one place that every caller uses. Behaviour should not change, and the estimator's fixed-count and time-budgeted runs should share one loop.

Today Estimator::one scans t from 1 to c.n and takes the first team with c.chrs[t] > 0. It then finds that team in e.teams, appending it with a zero count if it is new, increments its win count and returns. If the loop finds no team, it bumps e.no_winner. The player's tally and game_over repeat the same scan. I want one function, winner(g), in the checks header next to checkwin. It returns the first standing team, or 0 when nobody stands. Team numbers start at 1, so 0 is free to mean "no winner". The estimator then branches on 0 for no_winner and otherwise runs the same find-or-append step as before. I also move `counted` into the header as an inline function so battle_over and other callers can share it instead of a local lambda.

play and play_for each carry their own loop. The only difference is that play_for stops once steady_clock passes a deadline. I fold both into a private play_until that takes an optional time point. play passes nullopt, and play_for passes now() plus the budget. The check comes after each continuation, so play_for still always plays at least one continuation when most is at least 1, exactly as before. With nullopt the loop runs exactly `most` times, matching play's old count. Seeds stay continuation_seed(seed, g.hhs, k), so the results for a given seed do not change.

Tests should pin winner on a few cases: one team standing, several standing (the lowest number wins), and nobody standing (returns 0). They should also check that play returns identical Estimate counts before and after the change for a fixed seed and count. Separately, the page's round cap moves to a shared session constant, which callers need to pick up.